Every item added to a queue gets its own freshly allocated node, and every removal frees it. A producer feeding a consumer at a steady rate therefore pays one heap allocation and one free per message, forever, even when the messages are all of similar size and only a few are queued at once. I want the queue to reuse the storage of removed items, so a steady stream stops allocating once it has warmed up. Memory kept for reuse must stay bounded, and items must still come out byte for byte as they went in.

Right now an add copies the caller's bytes into a new node before it takes the queue mutex. The node is a small head (next, len) followed by exactly len bytes in the same allocation. A removal, whether a take, a keep-at-most drop, an oversize drop or MoveData, frees the node's slot and wakes a waiting writer. Nothing of the node outlives the item, so allocator traffic is proportional to message count. That is the cost I want gone.

The plan is a per-queue free list of nodes. A node gets a cap beside len, so one node can hold any item up to its capacity. When I must allocate, I round the room up to a 256-byte step, so items of slightly varying size fit the same node. An add takes the first spare with cap at least len, and only then allocates. A removed node goes back to the list unless the list already holds 32 nodes or the node is over 64 KiB; those are freed, which bounds the memory held per queue. I give the list its own small mutex, held only to link or unlink a node. If I put it under the queue mutex instead, a producer fetching a spare would wait behind readers and writers, and the copy would no longer happen outside every lock. First fit is cheap and good enough, since rounding makes nodes largely interchangeable. Large items get exact-size nodes that are never kept.

Other things to check: every removal path has to go through the release routine, including chains dropped at once. Queue destruction must free the spares. MoveData hands nodes between queues, so whose list they return to needs a look. The failure-injection hook now fires only when a real allocation is needed. The existing allocation-failure test may find a spare and succeed where it used to fail, so I will look at it. I also add an accessor counting nodes allocated over the queue's life, declared in the header, for tests and benchmarks.

The test should pin down three things. First, a stream of 2000 items of 100 to about 3100 bytes, four in flight, allocates nothing after the first 1000, and every item compares equal. Second, 64 items out at once, drained twice, allocate 64 and then only 32, because only 32 spares are kept. Third, three 65 KiB items allocate three nodes, since such nodes are never kept.